The "Produkte" and "Gruppen" tabs in the main window are blank today. Nothing is shown in them and nothing can be done from them. Users need to see the current products and groups on these tabs and create, change and delete entries there. After New, Load or any other change to the collections, both lists must show what the data holds.

Right now CreateCataloguePages ignores the main window and both tab sheets. It returns a stub whose ListsChanged does nothing, so the sheets stay empty. The products page and the groups page now exist, each with its list view and buttons. What is missing is the glue: build each page inside its sheet, wired to the window's collections. The products page needs Products, Groups and Days, and the groups page needs Groups and Products. ListsChanged must then call Reset on both pages, so their models redraw after the collections are swapped or edited.

I'll keep the CataloguePages interface and the factory signature as they are, so the main window's side of the hook probably needs no change. I'll replace the stub with a class that holds raw pointers to the two pages. Each page is parented to its sheet, and Qt deletes it with the sheet, so the hook object must not own or delete them. Each sheet gets a zero-margin QVBoxLayout, so the page fills the tab instead of sitting at its default size. I need to check that the sheets come without a layout of their own, because setting a second one would fail. A test should check three things: each tab holds its page with the expected child names (ListProducts, bAddProd, ListGroups, bNewGroup). After a Load, ListsChanged updates the row counts. The Edit and Delete buttons are disabled when nothing is selected.